The engine's own bookkeeping tables for sequences, stored procedures, triggers, identities, constraints and comments are always read and written in the `main` database. They are also created there on install. That ties the catalog to whatever file is opened as `main`, so the catalog cannot live anywhere else. Sequence, procedure, trigger and identity operations should find and update their catalog rows wherever the engine keeps its catalog. Sequences (`NEXTVAL`, `CREATE`/`DROP SEQUENCE`) must behave exactly as they do today, including the `ALL_SEQUENCES` and `USER_SEQUENCES` views.

Every statement in the sequence code names `main."ENGINE$SEQUENCES"` explicitly. This covers the lookup in `ReadSequence`, the `next_value` update in `NextValue`, the insert in `CreateSequence` and the delete in `DropSequence`. The procedure, trigger and table/identity code does the same with its own `ENGINE$` tables. On top of that, `InstallPlsqlCatalog` creates `ENGINE$PROCEDURES` and `ENGINE$SEQUENCES` in `main` when `ObjectExists` reports them absent. As long as those qualifiers stay, the catalog is locked to the main database no matter where the rest of the engine expects it.

My plan is to drop the `main.` prefix from every catalog reference and let SQLite's normal name resolution find the table. It searches `temp`, then `main`, then attached databases in order. I also want to stop creating these two tables from this install routine, so what remains there only installs the sequence views. I'd rather not swap `main.` for a different hard-coded schema name. That would just move the same coupling somewhere else, and unqualified names keep each call site independent of the layout. The table creation has to happen somewhere else now, and I still need to check that it does, before any of these statements run. Otherwise `ReadSequence` fails at prepare time instead of returning false.

One risk is shadowing. If a `temp` table or an earlier-searched schema happens to contain an `ENGINE$SEQUENCES` (or similar) table, unqualified references will bind to it. That probably needs a look wherever the catalog gets attached. The user-table statements such as `ALTER TABLE main.%1` stay qualified on purpose. The `ALL_SEQUENCES` temp view also has to resolve the unqualified table. A test should create a sequence, call `NEXTVAL` twice, confirm the increment and the `CYCLE` and `MAXVALUE` behaviour, query `USER_SEQUENCES`, and drop the sequence. It should do this with the catalog held outside `main`, and also for an identity column's `ISEQ$$_` sequence.